A client that sends one large message over a slow but healthy connection is disconnected today. The whole message must arrive within the message timeout, 60 seconds by default, or the connection is closed with 1008. That limit exists to drop clients that feed a message a byte at a time. It also cuts off real users, for example on a mobile line pushing a large batch. Messages that arrive at a steady, reasonable pace should be allowed to finish even if they take longer than the timeout. Clients that really trickle data should still be closed.

Right now `startMessageDeadline` arms `m_messageDeadline` once per message, tagged with `++m_messageCount`. When it fires, if the deadline is still armed for that same message, the connection is closed with `policy_error`. The timer only knows that time ran out. It cannot tell a client that is stalling apart from one that is moving a lot of data slowly. So with one fixed period, I must either pick a long timeout, which lets tricklers hold a connection for a long time, or a short one, which drops large honest pushes.

I don't want to reset the deadline on every incoming piece, because that would undo the protection against byte-at-a-time feeding. Raising `messageTimeout` has the same weakness. Instead I will record when the message started, and let each expiry check the pace. I will pull the arming out into a helper that takes the message number. When the timer fires, it computes the time elapsed since `m_messageStart` and compares `m_readBuffer.size()` against elapsed seconds times a minimum rate of 16 KiB/s. At or above that, the timer is re-armed for another period with the same message number. Below it, the connection is closed as before. I am assuming `m_readBuffer` holds the message received so far, which I should confirm. Measuring the average from the first byte means a fast start followed by a stall eventually falls below the rate and is closed. The number of re-arms is bounded because `maxMessageBytes` caps the total size. Keeping the message-number check means stale timers from earlier messages still do nothing.

The `messageTimeout` comment in the server options should describe the new rule. The existing test for a trickled message must still end in a close. A new case should send most of a message, then add 8 KiB every 50 ms, which is well above the minimum rate, so that it outlasts one period. That client should still get a `records` answer.